Finding out which columns are wholly selected in the data table is tied to the sort-hold helper today, which is the only place that can compute it. Other code that needs the selected columns has to reach into that helper or walk every row. The table widget itself should answer this question. The answer must match the selection model's selectedColumns(), including its order, and still be cheap for whole-column selections.

Right now SortierHalt has a static selectedColumns(QTableView*) that reads the selection ranges. If every range spans row 0 to the last row under an invalid parent, it collects the columns of each range in order and skips duplicates. Otherwise it falls back to the selection model's selectedColumns(0), which checks every row. The logic belongs to the table, not to the hold, so I'm moving it onto Tabelle1 as a const member that works on m_table. SortierHalt's constructor will then call table->selectedColumns(). Its declaration, the QTableView forward declaration and the QSet include go away from that side, and QSet and QVector get included on the Tabelle1 side. I'm also adding a guard for a missing selection model, returning an empty list, which the static version didn't have.

A test should pin this to the selection model itself on a sorted table. Re-selecting a column must not duplicate it, and deselecting must match selectedColumns(0). A rectangle over all rows counts as whole columns, and a single cell does not. A column assembled from several partial ranges must take the fallback path, and clearing the selection must give an empty list.